Several tests drive the results screen by hand. They reach into its widgets by object name ("txtSplit", "txtComment", "Command1"), and each one repeats the same open-and-show steps. This ties the tests to the screen's internal layout and duplicates the same boilerplate across files. The tests should instead talk to the results screen the way an operator does: type a split, type a comment, return to the main screen. That way a change to the screen's internals does not ripple through unrelated tests.

In this test's helper, after a pass is measured, the code calls screens.openResults(). It takes a Results& and uses QTest::keyClicks on the QLineEdits found as "txtSplit" and "txtComment". It then clicks the QPushButton "Command1" to go back. That means including results/ui/results.h and QLineEdit only for these lookups. The other test files use the screen's widget names through their own helpers: a click(results, "Command1"), a shownReport that reads "txtResults", and the legend read from "List1". StartedProgram is gaining a showResults() that returns a ResultsScreenDriver. I'll switch this helper to that driver and call typeSplit, typeComment and returnToMain.

The order has to stay the same. The split and comment are typed first, then the running results folder is copied to the stopped one, and only then do we return to main. After that the helper reads dbResultLog1207.txt, so the comparison still pins down exactly what was written on return. QPushButton stays included because other code in the file probably still uses it; that needs a look. The two includes used only here can go. Whatever this fixture's tests already check should still pass unchanged.